Dialogs can open on the wrong monitor. After a display is unplugged and plugged back in, a window the user moved onto it is still reported as being on the primary screen. Dialogs then show up there, away from the window. They should open on the screen the focused window actually covers.

Today currentScreen passes screenIndex the index of focus->screen() as the focused fallback. screenIndex picks the screen under the pointer, else that focused index, else the primary. The toolkit's screen assignment can go stale: when a display goes away and comes back, a window that moved off it may still report the primary screen. So whenever the pointer isn't on any screen, the fallback lands on the wrong monitor. I'll resolve the focused window's screen by geometry instead. The screen that contains the centre of its frameGeometry wins. The toolkit's assigned index is kept only when the centre lies on no screen.

I'm putting this in a static windowScreenIndex that takes rects and an index, the same pure style as screenIndex, so it can be tested without real screens. I'm using the centre rather than the largest overlap because it is cheap and clear for a window straddling two screens. Tests should check three cases. A frame on the second screen with a stale assignment of 0 resolves to 1. A frame whose centre sits on the first screen resolves to 0 even when the assignment is 1. A frame off every screen keeps its assigned index. The header also needs the declaration with a comment explaining why the assignment can be stale.